The TCP server has almost no defence against a flood of clients. The only cap is the connection table size, so a flood can use up descriptors the rest of the process needs. One remote address can take every slot. Silent clients, or clients that send half a pack and stop, keep their slots forever. A client that never reads makes its send queue grow without bound.

I want opt-in limits for all of these, left off by default. The owner should be told why a client was turned away. A connection that is being actively served should not be dropped as idle.

Today the server interface only exposes buffer size, keep-alive and the pool settings. `Register` places a new socket in the next free slot from a rotating cursor while `count < n`, and closes it silently when the table is full, which the existing full-table test pins. That cap is the table size and nothing else. Nothing tracks where a client comes from, how long it has been quiet, or how much is queued for it. The owner cannot ask about the queue either, so it cannot throttle its own sends.

The owner needs a few things:
- Settings for total open connections, per-address connections, an idle timeout, a per-connection send-queue cap and `SO_SNDBUF`.
- A callback for refusals.
- Per-connection `QueuedSendBytes` and `HoldOpen`.

`QueuedSendBytes` returns -1 when the connection is missing or closing. `HoldOpen` exists because a server that only pushes data to a client, such as a feed, would otherwise see that client as idle. Holding exempts only plain idleness. A half-received pack or a stalled send still times out, so holding cannot become a way to keep dead peers open.

I add these as pure virtuals on `ITcpServer` and `IComplexSocket`, not only on `CTcpServer`, because owners program against the interfaces. Every other implementation of `IComplexSocket` still needs a look, since each must now provide both calls. Zero means "off" for each limit, so existing setups behave as before. The open limit is capped at the table size. Refusals are reported on a worker thread with the reason, address and port, so handlers must be thread-safe. The refusal reason type probably belongs with the other socket types.

Timeouts close with code 110, on the Receive side for idleness or a half pack and on the Send side for a stalled write. A send past the queue cap returns false with `ENOBUFS`. Detecting a half pack needs a hook from the pack layer reporting partial bytes.

The tests should pin down several things:
- Per-address refusal and total refusal, each reported with its reason and raising no events for the refused client.
- The connection count staying at the limit, and an address regaining room once a slot is freed after `OnClose`.
- An idle client and a pack trickled one byte at a time both closing with 110.
- A held connection that only receives, and a client sending whole packs, both staying open.